The inspect command writes bank paths, program names, summaries, dependency tables, logs and failure messages to the terminal exactly as stored. A crafted or damaged file name or field can carry control bytes that move the cursor or retitle the window. Output should show such characters visibly and leave tabs and line breaks alone.

Right now InspectCommand::run streams the path, record->programName, FailureText, summary, dependency table and log straight into io.out and io.err. The only helper nearby, PathToUtf8, makes bytes valid UTF-8, but a valid code point can still be ESC, another C0 byte, DEL or a C1 control. I am adding one header-level function that goes line by line. Each line goes through PathToUtf8, then each code point is decoded. C0 controls other than tab and CR, plus DEL, become "\xNN", and U+0080–U+009F become "\u00NN". Everything else is copied as it is. Splitting on '\n' keeps line breaks, and a trailing newline survives because a newline is only written back when a line ended before the end of the text.

If decoding ever fails I write '?' and step one byte so the loop cannot stall, although PathToUtf8 should never leave such a sequence. The summary, dependency table and log are gathered into one ProgramText helper that escapes the whole block. Tests should pin ESC, DEL and a C1 char, keep tab/CR/LF, check that Windows-1252 input comes out as UTF-8, and check that the number of newlines is unchanged.